When a robot is mounted on wheels, the wheel drive's posture entries are ignored. The base height and offset are worked out from the robot's current joint positions, so a drive that asks for a particular stance (for example, legs tucked or a joint set to a given angle) places the robot as if that stance were never asked for. The robot is also left in its old pose. Posture entries should be applied before the base is resolved, and the robot should end up standing in that posture. A posture entry that names a joint the robot does not actuate should make the mount fail with a clear message.

Right now `mount_robot_with_gear` calls `gear::resolve_wheel_drive(model, *drive, r.joint_positions)` directly. `drive->posture` never takes part, so the default offset is computed for whatever pose the robot is already in, and nothing writes the posture into the robot afterwards. To fix it, I copy `r.joint_positions` into a local vector, overwrite each posture entry at its actuated DOF, and resolve the wheel drive against that vector. If the posture is non-empty, I hand the vector on as `posture`. The existing comment says the posture is checked before anything is written, so the mount stays all or nothing, and the posture also goes through that check.

Posture entries are keyed by joint name, so I need a name-to-DOF lookup over `model.actuated`. `set_mount_spin` already searches by hand for the joint with that name. Rather than write a second search, I'll add a small helper in an anonymous namespace that returns the index `k` into `model.actuated`. That index is the DOF, which is what the position vector is indexed by, and `set_mount_spin` can use it too. One thing changes there. The old loop had no break, so with duplicate names the last match won. The helper returns the first match. Actuated joint names are probably unique, so this shouldn't matter. The continuous-joint check becomes `model.joints[model.actuated[*dof].value()]`. The error text that lists the actuated names is kept.

On edge cases: an unknown posture joint returns `BadMount` naming the joint, before any resolution or write. I use `q.at(*dof)` so that a `joint_positions` shorter than the actuated count fails loudly instead of writing out of bounds. That size mismatch probably can't happen, but it costs nothing. An empty posture leaves `posture` alone, so a gait-supplied posture isn't overwritten when the drive has nothing to say. I still need to check what happens when both a gait and a drive posture are present. From this code the drive's vector would replace the earlier value, and that ordering should be checked against how `posture` is set above.

Tests should cover several cases. A drive posture that changes a leg joint should shift the resolved offset compared with mounting without it. After mounting, the robot's joint positions should equal the posture values, and untouched joints should stay the same. An unknown posture joint name should return `BadMount` with the robot's state unchanged. `set_mount_spin` should still reject unknown names and non-continuous joints with the same messages.